The synthesised sound effects are only peak-normalised. Because of that, the soft set and the square-wave classic set don't match in loudness, and neither is matched to the music. Some effects may also carry a DC offset. I want a way to check the game's shipped effects and music from the command line. It should print each one's offset, peak and loudness, and its exit status should show whether anything is out of bounds, so regressions are easy to catch.

Right now main takes exactly one argument, OUTDIR, and writes the twelve effects there. Any other argument count prints the one-line usage and returns 2. There's no way to look at what ends up in the game folder. The effects used to be set by peak: kPeak for the normal set and a hand-picked kClassicPeak. Equal peaks say nothing about perceived loudness, and narrow pulses sat off-centre. I'm moving synthesis to a K-weighted loudness target with a high-pass filter, so I want a matching check over the real files and the music as the game plays it.

I'll keep all the measuring in a levels module and have main dispatch to it. Then a test can reuse the same code instead of parsing tool output. Dispatch happens when there are three arguments and argv[1] is "levels", and it's checked before the OUTDIR path, so a two-argument call still means "synthesise". Exit status 2 means the audio couldn't be measured, 1 means the report failed its limits, and 0 means all is fine. The usage text lists both forms. The test should run the report in a child process, because it starts the music player, and should expect exit code 0.